Appending numbered records, such as DOC1, DOC2, … from an INI file into a dataset first builds a full list of every section name before it reads any record. That list is never needed. The records should be read section by section as they are found, with the same result and the same order, and without that intermediate list.

Today appendNumberedRecords loops over ini.numberedSections(prefix). That call probes prefix1, prefix2, … until sectionExists fails and returns every name in a QStringList. Only after that do we append a record per section and read each key's bytes. So the list exists only to be walked once. I want IniFile to offer a visitor form, forEachNumberedSection, written as a header template that takes the callable. I also want numberedSections re-expressed on top of it, so there is one copy of the stop-at-first-gap rule instead of two that could drift apart.

In appendNumberedRecords the loop body becomes a lambda capturing by reference. dataset.append, the per-key reads and dataset.post stay as they are. Behaviour must not change. Numbering starts at 1, a gap ends the run, and an absent prefix1 yields no records. A test should pin exactly those cases for both the visitor and numberedSections, plus the record order.